Error messages for symbol resolution format 64-bit values (the line number and an out-of-range address) with "%ld" and "%lx". That is wrong wherever long is not 64 bits, for example on Windows or 32-bit builds. The result is garbled messages or undefined behaviour. The output should be correct and warning-free on every platform.

In error_simbolo, the line number is printed with "%ld". In resuelve, the address that does not fit in a 16-bit displacement is printed with "0x%lx". Both values are int64_t: valor is declared as int64_t in resuelve's signature, and linea is probably int64_t as well. On LP64 Linux that happens to match long. Where long is 32 bits, printf reads the wrong width, so the message is corrupted and the compiler warns. The same cleanup is going through the rest of the project, swapping long and "%ld" for int64_t with the <cinttypes> macros. I'll follow that here and not cast to long or long long, which would hide the mismatch rather than fix it.

So I include <cinttypes> and splice PRId64 and PRIx64 into the format strings. A negative valor below INT16_MIN still goes out through PRIx64 in two's complement, as before with %lx. A test should trigger the out-of-range address error and check the exact message text and line number.